The help window opens at a fixed design size of 12705 by 7920 twips. On a screen smaller than that, part of the window, frame included, is off the screen. It should keep the design size where it fits and shrink to the screen's available area where it does not, while staying centred.

The find box in the help window also gives no feedback. When a search matches nothing, the user cannot tell whether it failed or just found nothing. The window should show a short "Not found" note beside the box in that case, and clear it otherwise.

Today the frmHelp constructor calls setFixedSize with TwipSizeToPixels(12705, 7920) and then centres the window with CentreOnScreen. The size never looks at the screen. On a small available area the fixed size is larger than the screen, and centring cannot keep the window in view. Because the size is fixed, the user cannot shrink it either.

I plan to keep the design size as the upper bound and bound it by the available geometry of the main window's screen, minus the window frame. The frame matters because availableGeometry limits the whole frameGeometry, while setFixedSize sets the client size. The frame is only known once the platform has created a native window, so I call winId() first and then take frameGeometry().size() minus geometry().size(). If there is no main window, there is no screen to ask, and the size stays at the design value. I could simply drop the fixed size and let the window resize freely. I prefer boundedTo, because it keeps the designed look wherever it fits and changes nothing on ordinary screens.

For find, txtFind's returnPressed already drives the search. Qt reports the outcome through the page's findTextFinished signal with a QWebEngineFindTextResult, so I connect to that instead of passing a callback to every find call. A new label, lblFindResult, sits after the find box in the bar. It says "Not found" only when numberOfMatches() is zero and the box is not empty. That way clearing the search, which probably also triggers a finish, blanks the label instead of reporting a miss. The header needs the QLabel member and its forward declaration. The label gets an object name and an accessible name so tests and screen readers can find it.

The test should pin down four things. The help window's size equals 847 by 528 bounded by the available size minus the frame. The frame lies inside the available geometry, and the window is centred within a couple of pixels. Typing a word that is on the index page and pressing Return fires findTextFinished once with more than zero matches. A word that is absent should set the label to "Not found". The test should wait on loadFinished before searching, so that find does not run against a page that has not loaded.